When a run against the devices stops partway, the page offers no way to pick up where it left off. The user has to start the whole run again, even though the journal already records which steps were not done. They want a button on the config page that re-runs only the unfinished parts, so that devices which already succeeded are not touched a second time.

Today Page_cfg has upload, gather, commands and options buttons, plus save. A run's journal shows what is unfinished, but no page action consumes it. I add a btn_resume member next to the other run buttons and an on_btn_resume_clicked slot. Its body goes in its own source file, page_cfg_resume.cpp, rather than growing page_cfg_runs.cpp. For that reason the caption and tooltip are not a static Tr_with_hint like caption_gather. Instead they are exposed through caption_resume(), a function returning a reference, together with page_cfg_resume_clear_translation(). The header only forward-declares Tr_with_hint, so it does not pull in the translation header.

Other places must change with it. build_buttons places the button among the action-role run buttons before options. connect_signals needs a link carrying a code_connect_resume code. init_run_buttons enables it alongside the others. Whoever calls page_cfg_clear_translation probably also needs to call the new clear function; I still have to check that. Two edge cases need attention: there may be no journal at all, and the journal may list nothing as undone. A test should show that resume re-runs exactly the steps marked not done and skips the completed ones.